The table source and its header have drifted from one consistent layout. Many lines run well past 100 columns, especially long error messages, signatures and constructor initializer lists. The standard includes are not in alphabetical order, and short function bodies and switch cases are sometimes squeezed onto one line. This makes the code harder to read and review, and a formatter run would flag it. The wanted outcome: every line fits within 100 columns and the layout is uniform across these files, with no change at all to behaviour or to the text of any error message.

The table code mostly works with long single lines. `Table::Open` has its signature, its `open` fallback for read-only files and its journal error all on lines far wider than the rest of the file. The throws in `LockExclusive`, `LockIndex`, `ReadRaw`, `Apply`, `ReplaceAll` and `KeepIndexInStep` build their messages on one or two very wide lines. The `MemoAppender` initializer list packs several members onto one line, and `LockForChange` is a one-line body. The three standard includes `<chrono>`, `<cerrno>` and `<cctype>` are out of order. The other files share the same habits: the header declarations of `Open`, `ReadMemo`, `Commit` and `KeepIndexInStep`, the `Where` class and `StoredValue::operator==` in the field code, and the patient-table fixture in the tests.

The cause is only style drift, not a fault. I want one consistent set of rules applied everywhere rather than hand-tidying a few lines. I will use a 100-column limit and sort the includes alphabetically, which puts `<cctype>` before `<cerrno>` and `<chrono>`. When a constructor initializer list has to wrap, each member goes on its own line. Non-empty function bodies do not sit on the same line as the signature, so `LockForChange` gets its body on its own line. In switches, a `case` label and its `return` go on separate lines. An empty body such as the `Cursor` constructor's `{}` can still close the wrapped initializer line. Running a formatter over the files is better than editing by hand, because it gives the same result every time and keeps the files from drifting apart again.

The main thing I must watch is that nothing but whitespace and line breaks changes. Error messages are the most likely place to slip. Each one is a chain of `+` joins between string literals and `std::to_string` calls, and wrapping must break only between operands, never inside a literal. The container message in `RefuseWithoutContainer` is already two adjacent literals, "...so the " and "table is not changed". Those have to stay exactly as they are, with the trailing space kept, so the joined sentence reads the same. I will likewise check that `ReadRaw`'s "does not exist (the table has N records)" text and the record-count messages in `Apply` and `ReplaceAll` still join with the same spaces.

The ternaries also need a look. In `MissingContainerOf`, `Table::MissingContainer` and the `records[r]` choice in `Apply`, wrapping starts the `:` branch on a new line (and in `Apply` the `?` branch too), but the operands and their grouping must not change. The `for` loops over `touched`, over `tags` and over `raw` lose their single-line form and get an indented body on the next line. They have no braces, so I must make sure each still controls only its one statement.

Other files need the same treatment so the style is uniform. The header's declarations must still match the definitions. The default argument `lockWait = std::chrono::milliseconds(0)` on `Open` must survive the rewrap, and so must the default `index = {}` on `Commit`. The header comment about which index files are kept in step only has its line break moved. In the test fixture, the column list and the name table are laid out in aligned columns, but their contents and order stay as they are. The seeded generator has to produce the same records, so tests that depend on the data are unaffected.

Since behaviour is meant to be identical, no new test is needed. The existing suite is the check, and it should pass without any edits to expectations. That covers the tests that compare error text, the CDX tag tests built on `MakePatients`, and anything that matches lock-refusal messages from `DbfLockedError`. A formatter check that passes with no reported changes afterwards would show the layout has settled. A successful build confirms the header and source signatures still agree.